Encoding large sources is slower than it should be. Two costs show up on every statement: each numeric argument is rounded even when it is already a whole number, and the output buffer grows piece by piece while long point lists and polygons are written. I want encoding to be faster with byte-for-byte identical output and the same error messages, including for values that do not fit their field.

Today `fit` calls `std::round` on every scaled argument before checking it against `lo` and `hi`. Nearly all values in real sources are whole, so that call buys nothing for them. I'll test whether `x` equals itself cast through `long long` and keep `x` when it does, falling back to `std::round` otherwise. The cast is only defined inside `long long`'s range, so the test also needs `std::fabs(x) < 1e15`. Past that bound, and for NaN or infinity, the value goes to `std::round` exactly as before. NaN then fails the range check and still reports through the same message. Negative zero passes the test and is returned as -0.0, which is also what `std::round` gives. Halfway values like 2.5 are not whole, so they still round away from zero. The result is identical in every case.

In `definePoints` and `polygon` the final size is known before any byte is written. I'll reserve `c.area.bytes` for the header plus the per-point (12 or 6) or per-number (2) cost. The header counts (6 and 14) need checking against what `opcode`, `w16` and the rest actually write. A wrong count only costs a reallocation, because `reserve` changes the capacity and not the size. Tests should pin down unchanged encoded bytes and `fit` results for fractional, negative, halfway, huge, NaN and out-of-range inputs.